The HTTP client has three problems. When an answer is over the 16 KiB limit it is refused, and the request is sent again even if the status is 2xx. That repeats work the server already did; a repeated create makes a second session. Retries also pile up with no limit when the host stops ticking and requests keep failing. Finally, a 503 from the upload store is treated as rejected credentials, so the SDK refreshes URLs instead of waiting. Oversized 2xx answers should fail once and not be retried, waiting retries should be capped with the extra requests failing at once, and a 503 should be classified as busy.

Today, when an answer is over 16384 bytes, the client refuses it and does not read it. It keeps the status and sets an error like "200 answer of 16385 bytes refused (over 16384)". It then treats this like any retryable failure. The current expectation in AnAnswerOverSixteenKiBIsRefusedUnreadAndRetried shows three attempts for one heartbeat and three refusal log lines, even though the status is 200. That is wrong for a 2xx. The server has already acted on the request, and we only declined to read its body. If the request was a session create, sending it again makes a second session on the backend.

So the retry decision for an oversized answer should depend on the status class. A 2xx fails once, with status 200, an empty body and the same error text, and no retry is scheduled. Any other status, such as a 503, still goes through the normal policy. I keep one test that covers both. After the at-bound call and the oversized 200, the heartbeat count should be 1 + 1 and the 200 refusal line should be logged once. Then a 503 of the same oversized size should bring the count to 2 + 3, log the 503 refusal line three times, and still return an empty body. I also rename the test so its name states the 2xx exception.

The second problem is that held retries only run when the host ticks. If the host stops ticking while requests fail, every failure parks another retry and the queue grows with no limit. I want a fixed cap of 32 waiting retries. When the cap is reached, the client should not park one more. It should log "QuorvexSDK: HTTP retry not scheduled: 32 retries are already waiting." and deliver the failed result to the caller right away. Failing at once is better than dropping the callback quietly, and better than blocking. Callers get an answer, and the queue stays bounded.

The new test fires 40 heartbeats against a server that always answers 500, pumping until pending retries plus refusal lines account for all 40. It pins exactly 32 pending, 8 refusal lines, and exactly 8 callbacks already delivered. Then it runs the retry scheduler until every result is present and checks that the first result ends with status 500. That shows the cap does not strand anything once ticking resumes. I have to check how the test fixture counts pending retries. A retry that is taken off the queue and re-parked after another failure must not be counted twice against the cap.

The third problem is ClassifyUploadFailure, which maps a 503 from the store to CredentialsRejected. A 503 usually means "slow down", not bad credentials. Treating it as rejected credentials starts refresh rounds for no reason. It needs its own busy kind in the upload failure enum. VetoedUploadFailureIsNotRetried should now expect that kind for its 503. The upload layer then has to wait instead of refreshing. The fault tests elsewhere expect no refreshes and a busy log line, and I still need to check where the refresh path keys off the old classification.

I also need `<algorithm>` in this test file for the count_if and all_of checks in the new test. Nothing else in the file's existing tests should change. The rejection test and the growing-delay retry test still describe the normal path, so they should be left alone.